Exporting for other synthesizers handles only one waveform at a time. Users with a bank of frames want the whole bank as one wavetable: every frame resampled to the chosen length, written one after another into a single WAVE file, with the cycle-marker chunk appearing once and giving the length of one frame. Exporting a single waveform must still produce exactly the same bytes as today. Integer samples must keep rounding halves away from zero, and extreme values must still be limited to the format's range. A table of many frames should not make the export noticeably slower.

Today `WaveFile` resamples one waveform, opens a libsndfile virtual writer over a byte vector, and adds the clm chunk if asked. It then converts every value and writes all the samples in one `sf_write_float` or `sf_write_int` call. A short count from that call raises "the samples could not be written". `IntegerSample` scales the value, calls `std::lround`, and clamps the result to the bounds of the format, given as `long`.

Calling `WaveFile` once per frame and joining the results would put a RIFF header and a clm chunk in front of every frame, which is not one wavetable. Instead I'll add a function that takes a list of waveform pointers. It opens the file and writes the chunk once, then resamples and writes each frame in turn. `WaveFile` becomes that function called with a single pointer, so its output is the same by construction. The float and int buffers move outside the loop and are resized for each frame instead of being built again. If any write comes back short, I set a flag, break out, close the file and throw the same message. The byte vector is reserved up front at frames × length × bytes per sample, plus 256 bytes for the headers. Without that, a large table would be copied repeatedly as the in-memory writer grows it.

With tables this size, `lround` runs once for every sample of every frame, which is worth avoiding. I'll write a small local rounding helper that does the same thing: halves away from zero. It first clamps the value to ±2^40. This keeps the truncating cast defined for inputs like 1e300. `lround` gives no usable result that far out of range, and the result is clamped to the format's range anyway. The helper truncates toward zero and takes the remainder, which is exact below 2^52. It adds one when the remainder is at least 0.5 and subtracts one when it is at most −0.5. Both comparisons are turned into integers rather than branches, because the fractions are effectively random and would mispredict. The format clamps in `IntegerSample` then run on `std::int64_t`.

The edge cases need care. A value just below 0.5, from `nextafter`, must round to zero, and so must its negative. S24 ±2.5 steps must give ±3, not banker's rounding to 2. For U8, −127.5 lands at +0.5 after the offset and must give 1. −128.5 lands at −0.5, rounds to −1, and must clamp to 0. 0.5 must give 129. Huge positive and negative inputs must come out at 8388607 and −32768.

Beyond this file, the header needs the new declaration, with a comment saying that one waveform gives `WaveFile`'s very bytes. On the UI side, building the options from the remembered export format gets pulled into a shared helper, probably so that a bank export can use the same clamps for length, bits and rate. That caller still needs a look when the bank window gains its export command.

Tests should pin the rounding table above, including the extremes. They should also check that a one-frame table matches `WaveFile` byte for byte. A multi-frame table should hold frames × length samples and exactly one clm chunk, whose N is the single-frame length.